The breach scanner class does everything at once: it talks to the account API, polls, tracks errors and timeouts, and also serves report texts to the pages. That makes it hard to test. The request side should be separable, so that tests can supply their own recording requests. The wire test should keep checking timeouts and error codes against wherever those now live.

BreachScanner currently owns the error enum (NoError, NoConnection, TooSoon, NotSignedIn, Unknown), the request kinds, the scan actions, the credentials provider type, pollIntervalMs, transferTimeoutMs, and the loading, saving and last-error state. I am moving the request work into a BreachRequests class that the scanner holds. The scanner keeps Error and CredentialsProvider only as aliases. It gets a second constructor that takes a std::unique_ptr<BreachRequests>, so a test can record requests without a server. The getters hasReport, isLoading, isSaving and lastError then just forward to the requests object.

The constant transferTimeoutMs and the NoError enumerator are no longer members of BreachScanner. The alias does not carry Q_ENUM's enumerators into the scanner's scope as BreachScanner::NoError. So this wire test has to name BreachRequests::transferTimeoutMs for WireScanner's default timeout and BreachRequests::NoError in its comparison. The reply-size-cap test needs the same rename for NoError and NoConnection. Any other callers of BreachScanner::Error values probably need a look too. The wire tests should still pin down the real behaviour: after a check, the scanner is no longer saving, checkWaitsUntil keeps its value, and lastError is NoError.